The persons list and its two stored queries (women, men) are counted from kept totals, and the person at a given position is found from a kept list of deleted rowids. When another tool writes to the register with a REPLACE, or with an UPDATE that changes a person's rowid, those kept figures go wrong without anyone noticing. The program then shows wrong totals and jumps to the wrong person. Once such a write has happened, the program should put the figures right again. If it cannot, it should count from the rows rather than trust stale numbers.

Today `count()` reads the kept total from the counts table whenever the source is a whole object that is either the persons table or a stored query. It counts the rows only if that read fails or the number is negative. `recordedGaps()` trusts the gaps table whenever the source is the whole persons table. Neither checks whether the figures are still right. Triggers keep them right only for writes that fire those triggers. SQLite's REPLACE can delete the row it replaces without a delete trigger, and an UPDATE can move a row to another rowid, past its gap. After such a write by another tool, both the total and the computed positions are stale.

The schema will mark this. Before-insert and before-update triggers on the persons table set a new doubt row in the counts table to 1 whenever a write could slip past the counting triggers. On the reading side, the first reader that sees the mark sets the counts and gaps again from the rows, once for everyone. I do this in `beginRead`, before the read transaction opens, and only when the source keeps a count. I read the doubt row first and call `q.finish()` so that statement holds nothing open. Then I take `BEGIN IMMEDIATE` and run the repair statements, which recount, rebuild the gaps and clear the mark. If anything fails I roll back. I could recount on every open instead, but that throws away the point of kept counts. Repairing lazily inside `count()` alone would come after the read transaction opens, where `BEGIN IMMEDIATE` fails.

The repair can fail on a read-only file or a lock held too long, so `count()` must not believe the kept total on its own. It now reads the total only joined with the doubt row at 0. If the mark is still set, or the register predates the doubt row and the join finds nothing, it falls back to counting the rows. For the same reason, a register without the doubt row simply never repairs, because the first select finds no row and `repairKept` returns early.

The gaps follow the same belief. I add `m_keptBelieved`, reset in `beginRead` and set only when `count()` takes the kept total. `recordedGaps` then requires it, together with the persons name, instead of checking the source kind. This probably relies on `count()` running before `recordedGaps` within a read, which still needs a look. Other places that depend on the kept figures still need checking, along with the schema triggers and `repairStatements`, which sits beside `recountStatements` in the catalogue.

Tests should pin down several cases. After a REPLACE or a rowid-changing UPDATE made by a second connection, the next open reports the true totals for the list and both queries, and it navigates to the right person by position. After that open, the doubt row is back at 0. On a read-only copy, or with another connection holding `BEGIN IMMEDIATE`, totals are still right because they are counted, and the gaps are not used. An older register without the doubt row keeps opening and counting.